Window classes and their handlers still carry form-designer names such as Graph, GraphBP, mdi_form1, cmdShowAll_Click and mnuOpen_Click. These say nothing about what the code does. The window types should get descriptive names and their actions should get intention-revealing names, so that callers, including the helper that loads simulated recordings into graph windows, read clearly.

This file includes frame/mdi_form1.h and view/ui/graph_bp_window.h. Its loadRecording helper qobject_casts the given widget to view::ui::Graph or view::ui::GraphBP, builds simulated recording options (seed 7, 40 pages, a Bin or Linear3 preload, and 4 pushes for the button-push case), downloads a file into the scratch folder, opens it, and for the push window calls cmdShowAll_Click. The headers are being moved to frame/frame_window.h and view/ui/button_push_graph_window.h. The classes become GraphWindow and ButtonPushGraphWindow, and cmdShowAll_Click becomes toggleAllPushes. This file has to follow all of those names or it will not compile.

I am keeping the behaviour identical: same options, same file names, same open-then-toggle order. Only the identifiers change. The widget object names such as "cmdShowAll" and "txtBPNumber" stay as they are, because the tests still look them up by those names. The qobject_cast targets must match the renamed QObject classes exactly, or the branch silently does nothing. So the existing window tests, which now call showNextPush, showPreviousPush and chooseAndOpenFile, are what should confirm that nothing regressed. Any other callers of the old names probably still need a look.